The removal report carries its "something was not deleted" result as a 16-bit integer that is set to 1 or 0, so callers have to compare against numbers. It should be a plain yes/no result, so that the uninstaller's check and the removal code read clearly.

Today RemovalReport::ErrorFlag is a std::int16_t. It holds 1 when the install folder or the group folder was not deleted whole, and 0 otherwise. RemoveInstallation sets it to 1 in three places: on refusal, when RemoveInstallFolder fails, and when removing the group folder fails. UninstallWindow::Uninstall tests it against 0. Nothing uses any other value, and nothing does arithmetic on it, so the integer type only adds noise. It is also the only reason the header includes <cstdint>.

I am replacing it with a bool named Errors that defaults to false. I rename it instead of just changing the type, because a new name makes the compiler flag every use I miss. The three assignments in RemoveInstallation become true, and the check in Uninstall becomes !report.Errors. The <cstdint> include goes, but I should still check that nothing else in the header needs it. The comment keeps its meaning: the desktop entry's step never sets the flag. Refused stays a separate field. Any test that reads the field needs the same rename, and tests should still pin down that a refused or partial removal reports errors while a clean one does not.